Listing the members of an LZH archive is welded to filling a list box. ListArchiveMembers runs the archiver, shows its own error messages and writes straight into the target widget. That means nothing can get at the member names without a list box to receive them. During a wallpaper change the same archive can end up listed more than once, for the browsing view, the list editor and the picker. I want the names available as plain data, so callers can reuse a listing and fill whichever widget they choose. The existing list-box path must keep working.

Today ListArchiveMembers takes the ArchiveAccess, the archive path and a ListBox. It gets a ready archiver through readyArchiver and runs the listing. It refuses with a message when the count exceeds kMemberLimit, and shows the failure message when the result is nonzero, returning -1 in every failure case. On success it clears the target, updates it and adds each name from MemberNamesFromListing. The archiver work and the widget work sit in one function, so a caller that wants to keep the names, for example a context-level cache tied to the current change, has to go through a widget.

I'll split out ArchiveMemberNames, which returns std::optional<QStringList>. It yields nullopt on each of the existing failure paths and MemberNamesFromListing(output, count) on success. All message boxes stay inside it, so callers see the same errors as before. ListArchiveMembers becomes a thin wrapper that keeps its -1/0 contract and clearing behaviour. I prefer optional over an empty list because an archive can legitimately have no members, and that must not look like a failure. I am not folding caching into this function. The cache needs ChangeInProgress and per-change state, which belong to the main context, and that is where listMembers goes. I'm also swapping the literal "ON" in ExtractCommand for platform::kOn, which means including the shared keys header.

Tests should pin down the following. The over-limit case and a nonzero result both return nullopt and show their messages exactly once. A successful listing returns the names in order. The wrapper still clears the list box and returns 0 or -1 as before. ExtractCommand still adds "-n " only when the dialog setting isn't "ON".